Reading a record from a table costs one system call per record. A walk in the order of a tag reads records scattered all over the file, so that call is most of the cost of each step. Records should be copied straight out of memory wherever the file system allows views that show every write at once. Reads must still see what other handles and other processes do to the file: growth, cuts and writes into it. Bytes the file no longer has must never be given out as though they were data.

Today `readRecord` calls `dbf->read` into the scratch buffer for every record that read-ahead does not cover. The file layer already has guarded views: `viewHead`/`readView` map the head of the file, and `copyGuarded` catches the fault that comes from touching pages the file no longer has. But that view has a fixed length and only covers the head. I want a read-only mapping of the whole file on the file handle. It is made larger than the file, so a file that others keep appending to is remapped only now and then. When a copy runs past the mapped size, the handle fstats and remaps. `copyGuarded` turns a fault on a page wholly past the end into false. I also need the copy itself to stay between the guard's set and clear, so I use compiler barriers around a `memcpy`.

The hard edge is a cut. A cut that leaves part of the last page shows zeros in place of the lost bytes, and it does not fault. The handle lowers its known size on its own `truncate`, but it cannot see a cut made by someone else. So the interface cannot say false for every cut, and the caller must check that what it got looks like its data. In `readRecord` that check is the deletion mark: a record starts with ' ' or '*'. Anything else, or a false from the mapping, falls back to `read()`, which gives the real answer.

The tests need to pin down three cases. First, the mapping follows growth well past its first length, and it sees a write made by another process. Second, after a cut, whole lost pages fail while the bytes that remain stay readable. Third, at table level, a record cut off under a reader gives eof, not zeros.